Playing a sculpting step works three separate ways: session files, the Python `corvane` module and the studio each have their own version. Stamp lookup, the undo/redo "not enough to take back" check, where a stroke looks from, and error wrapping are each written more than once, and the copies already differ in their wording and behaviour. I want one shared way of playing a step. Then a session, a script and the studio resolve stamps, refuse impossible undos and report failures the same way. Session messages should keep naming the session file and the step they came from.

The session runner does everything itself. A local `Fail` raises a `tarnix::Error` with the session runner's name. `StampFile` looks for a stamp beside the session file and otherwise asks `tarnix::Kernel::ResolveResource`. `At` catches a raised error, disposes of it and re-raises it as "file: where: reason". `Sculpt` copies the stroke, swaps in the resolved stamp, prepares it, calls `LookFor` with the session camera and `m_view.eye`, applies it, and stamps `figures.step`. `TakeBack` compares `step.count` with `UndoCount` or `RedoCount` and fails with "undo N, but only M to undo". The Python module has its own copy of that undo check, without the file prefix. The studio declares yet another `Fail`, and the mesh-file code its own `MeshFileFault`. That duplication is the cause of the drift.

I'll move the step logic into a shared runner that takes the host, the sculpture and a small context. The context holds the folder stamps are looked for in, a phrase naming that folder for messages ("beside the session" here), an optional camera and an optional eye for whole-mesh steps. The raising and wrapping move into a shared errors header: one `Fail`, a wrapper that adds context around an action, and an owner for caught errors. `At` then shrinks to adding "file: where" around the action. I prefer this to keeping each caller's version and copying the fixes between them, because the Python module exists precisely to give scripts "the same checks and the same one-line messages as session files". That only holds if the check lives in one place.

In this file, `SessionRun` builds `m_steps` in its initializer. It is declared after `m_sculpture` and before `m_out`, so the initialization order matches the declarations. The context gets the session file's folder, the session camera and no eye yet. `CheckStamps` asks the runner for the stamp file inside `At`, so a missing stamp still reports the session file and the step, e.g. ".stroke.stamp". The runner must phrase the message with the context's folder description. `Rehearse` is const, so the runner's stamp-substituting method has to be const as well. `Sculpt` and `TakeBack` each become one wrapped call plus the printing and report counts they already do. `LookFor` goes away.

The eye is the subtle part. Before, every stroke passed `m_view.eye` at the moment it was played. The runner needs that eye given to it instead. So in `Play`, after `PlaceAndPrepare` and the `m_beforeSteps` hook, I set the whole-mesh eye from `m_view.eye` before the loop. Whole-mesh steps then still look from where the picture does. Strokes without a camera of their own should still look from their first point.

Edge cases to keep: an empty or absent stamp is left untouched. A stamp found beside the session wins over a resource of the same name. `figures.step` must still carry `step.where`, which the runner should fill in from the step, since the report probably relies on it. The Python module and the studio need their own contexts: the working folder described as "here", and an empty context for the studio, whose brush keeps its stamp as it stands. Closing a Python sculpture must drop the runner before the sculpture it refers to. The mesh-file code also switches to the shared `Fail`.

Tests should pin down the following. A stamp beside the session is used over a resource. A missing stamp fails with the session file, the step path and the folder phrase. Undoing more than is available fails with "file: where: undo N, but only M to undo", and the same check from Python gives the same wording without the prefix. A whole-mesh step moves the same vertices as before, when it looks from the picture's eye.